Two test files each compare float buffers bit for bit, and each has its own memcmp logic, so the two can drift apart. The comparison belongs in the shared test helpers, with the same behaviour for NaNs and signed zeros, so every test uses one definition.

Today one test file defines its own sameBits for a pair of float vectors: a size check, then memcmp over the data. Another test file has a sameBits for vectors of channels that repeats the same size check and memcmp for each channel, and includes cstring only for that. Both mean "identical samples, NaNs and signed zeros included", which operator== on floats does not give. I move the single-vector version into the shared test header beside dbToAmp, as an inline function, and add the cstring include there. The first file drops its local copy. The per-channel helper keeps its outer loop but calls qmtest::sameBits for each channel and loses its own cstring include.

I keep memcmp and not an element-wise comparison. Float equality treats +0 and -0 as equal and NaN as unequal to itself, so it would quietly change what the tests mean. The size check has to come before memcmp so that buffers of different lengths are never read past their end. The first file probably still needs a look: it must now reach the header's namespace, by qualification or a using declaration. The existing comparison tests should pass without change. If I add a test, it should pin down that -0 differs from +0, that a NaN matches itself, and that a length mismatch returns false.